Rules whose wildcard pattern is not a plain literal or a run of stars followed by a literal get no shortcut today. Every address is run through the full wildcard matcher for every such rule. A reply to a message with a huge To header, offered to a mailbox with many rules, pays that full cost for each address even though nearly all of them plainly cannot match. Addresses that cannot match such a pattern should be turned away cheaply, and every rule must still give exactly the same match result as before.

Today `FindLiteralForm` skips leading stars and gives up as soon as the rest holds a `*`, `?`, `[`, backslash or NUL. In that case it leaves `folded` empty and never sets `fold`. Only the Whole and Suffix shapes carry anything useful, and `EntryMatches` sends every other pattern straight to `WildcardMatches`. A pattern such as `*@*.org` or `?@x` still ends in fixed text. Any address it matches must end in that text, compared through the rule fold table, so most addresses could be rejected by a byte compare at the tail.

I want every form to carry the literal its pattern ends with, and `fold` always set. I find that literal by walking back from the end until I hit a byte that cannot belong to a trailing literal run. Since I now look only at the tail, `]` must also stop the walk: in `[x]y`, stopping only at `[` would wrongly take `x]y` as literal. A backslash stops the run too, but the escaped byte after it stays in it, so `a\.b` gives `.b`. A pattern holding NUL gets an empty literal and no shape. The shape is Whole or Suffix only when everything before the run is stars. So `a]b{c}`, formerly Whole, becomes Other with literal `b{c}`. It loses its shortcut, but the new tail check keeps it cheap. `EntryMatches` then needs an `EndsInLiteral` check ahead of `WildcardMatches` for Other forms.

The shape tests should now check `folded` for every case, including Other ones like `*@*.ORG` giving `.org`, and `a]b` and `a\.b`. The randomized agreement test should also put item bytes in front of patterns and assert that an Other form never refuses a subject the matcher accepts. A benchmark of the full reply to the big header would show the gain.